Several widget tests drive the export save dialog by hand. Each one schedules a zero-delay timer, finds the active modal QFileDialog, picks the first name filter, sets the directory, types a file name into the fileNameEdit line edit and presses Return. The same fragile block is copied across test files. Give the tests one shared way to answer the next export dialog with a directory and file name, and to report the filters offered, so the tests stay short and behave the same.

In the goods list test, a QTimer::singleShot lambda looks up QApplication::activeModalWidget() as a QFileDialog and records nameFilters() into `offered`. It selects the first filter, points the dialog at the temporary directory, and types "goods.csv" into the fileNameEdit child. If that child is missing it rejects the dialog. The grid test in another file has almost the same block, with small differences. It selects core::exportFilters().constFirst() rather than the first offered filter, types one character at a time, and returns a `seen` flag. Keeping two copies means they drift apart, and every test file pulls in QFileDialog, QTimer and the key-simulation details.

I'll move the logic into a support header, export_dialog.h. It gets a helper `testsupport::answerNextExportDialog(dir, name, &offered)` that answers the next dialog and fills in the offered filters. Returning the filters lets the goods test keep comparing `offered` against core::exportFilters(). The grid test can drop its `seen` flag and check that `offered` equals the export filters, which is a stronger check. Two cases need care. If no dialog appears, `offered` stays empty, so the grid comparison fails. If the name field is missing, the dialog is still rejected. With the dialog code moved out, the QFileDialog and QTimer includes can go from the goods test. The existing checks stay the same: `goods.csv.rtf` must not exist, and `sales.csv` must.